When the schematic window is closed and opened again, the "Показывать направление течения" choice should carry over. If the user hid the flow arrows, the reopened window should show the box unchecked and draw no arrows. Otherwise the choice is quietly lost.

The test theBoxHidesTheArrows already checks that unticking the box removes the arrows from the view and from the saved drawing. It also checks that refresh keeps the choice after the file is read again. It never closes the window, so nothing pins down whether the choice lives past the SchematicWindow itself. It is probably held only as per-window state, so it would be lost on close. I want to extend the test: close the window and flush deferred deletes so the old SchematicWindow is really gone, and confirm that no SchematicWindow child is left on n.w. Then reopen with n.open() and expect the box unchecked and shownArrows() at 0.

The reopened window also has to be exposed before the final mouse click, or the click may not land. After the click, shownArrows() should be 4 again. Where the choice gets stored so a new window can read it still needs a look in the window code, and the fix goes there. The arrow sizing in the drawing code changes separately and does not affect arrow counts.